The MIDI output queue hands the host every queued event at once, in the order they were queued, with whatever deltaFrames the caller gave. Events can end up out of time order, before the block (negative offsets), or past its end. Hosts drop such events, so notes go missing or hang. Flushing should take the current block length, send only that block's events in time order, and keep later ones for the block they fall in. A key's note-ons and note-offs should also alternate, so a stray note-off never cuts a new note short and no duplicate note-on is sent.

Today FlushMidiOut() takes no arguments. It passes the whole FMidiOut block to the host in queue order and then empties it. Queue() writes deltaFrames unchanged, so a negative offset or one far beyond the block reaches the host. The plugin side is moving to processing a block in runs between key offsets, so note-offs due in a later block will be queued early. Those must wait, not be sent at a time the host rejects or at a clamped time that is wrong.

I am giving FlushMidiOut the block's sampleFrames. It sorts the queue by time, keeping queue order at equal offsets, because a note-off and a note-on at the same sample must stay in that order. It sends events inside the block, with anything before offset 0 moved to 0, and keeps the rest in the queue, probably shifted by the block length since offsets count from the start of the block being processed. The sort runs on the audio thread, so it should be stable and allocate nothing. A plain std::sort is not stable, and clamping everything into the current block would play later notes early. MidiOutCount keeps reporting the queue size, which now includes held-back events. The 1023-event cap stays.

The bigger risk is pairing. A carried note-off can land after a note-on that the same key gets later, and then it cuts the new note short. So QueueNoteOn moves a pending later note-off of that key to its own offset, and QueueNoteOff never lands before a queued note-on of the key. At flush time I track which keys the host holds, in 16×128 bits keyed by channel×128+pitch. A note-on for a sounding key and a note-off for a silent one are dropped, and a velocity-0 note-on counts as a note-off. Searching the queue for a key on every note would cost the square of a busy block. I keep per-key bits for queued ons and offs and search only when a bit is set.

The tests need updating. The NoteOff case needs a note-on first, or the note-off is dropped. The 1023-event test should use control changes, since repeated note-ons would be deduplicated. The byte-sum test should use a positive offset. New tests should pin down time order, queue order at ties, carrying to the next flush, negative offsets sent at 0, and the moved note-off.